The counter payroll pages write each record as one "~|~"-separated line, and a field's text can currently break that line. It can hold the separator, a trailing "~|", or a line break, or it can have characters the ANSI/GBK file cannot hold, so they save as '?'. It can also be longer than the bank's record allows. Entered text needs checking first, with a message that names the record and the field.

Today this file only builds a line with CounterBatchLine and splits it back apart with SplitCounterLine. Nothing checks a field's text before it is joined. A "~|~" inside a field shifts every later column when the line is read back. A text ending in "~|" joins with the separator that follows it, so the split lands in the wrong place. A CR or LF starts a new line. A character GBK lacks is silently written as '?'. I want a single shared check that the counter pages probably call per field, so the rules don't drift apart between dialogs.

I'm adding CheckCounterFieldText(number, fieldName, text, maxChars). It returns a RecordMessage naming the record and the field, and an empty string when the text passes. The order of checks is separators and line breaks first, then AnsiCodec::canEncode, then length. maxChars counts characters, not bytes, and 0 means no limit. That needs the FileFieldChecks and AnsiCodec headers plus a declaration in the header. Tests should pin down each message, a trailing "~|" being rejected, a single "~" or "|" passing, and the boundary at exactly maxChars.